Several rough edges in the main window need fixing. Margins, sizes and prices with more decimals than the spin box shows are rounded when a file opens, so saving the file again changes it. Clicking the empty part of the category list leaves the products of the old category on show. The mouse wheel over a spin box scrolls the preview instead of changing the value, and touchpads scroll erratically. Every window caption gets an extra application name appended. A rename still being typed is lost when printing. A damaged file named on the command line reports its error before the window appears. Large zoom levels make scrolling slow.

The floatEdit helper builds a plain QDoubleSpinBox and calls setDecimals, so the value is rounded to those decimals. A document that stores 12.345 as the left margin comes back as 12.35, and saving it again produces a different file. The product dialog's price field has the same problem. I want a spin box that takes its decimals only as a display hint and keeps the full value. I will put it in its own class under catalogue, pass the decimals to its constructor, and use it in both places. The margin edits can then be built with 0 decimals, because a whole number of millimetres is the usual case and extra digits still show when the value has them. A test should save, reopen and save again, and compare the two files byte for byte. It should also check that LinksEd shows QLocale's form of 12.345 and that ZoomEd still reads "100".

The wheel filter treats any wheel event over the window on tabs 1 and 3 as whole notches for handleWheel. Three things go wrong. Spin boxes lose their own wheel. Sideways turns, where the y delta is 0, are swallowed as zero notches. Smooth-scrolling devices send deltas below 120, which integer division turns into nothing. I will leave spin boxes and their inner line edit alone by checking the widget and its parent with qobject_cast to QAbstractSpinBox. I will pass on events with no vertical part. For the rest I will keep a running wheelRest in the form, take off whole notches and carry the remainder.

The category list updates the products only through its existing signals, and a click on empty space changes the selection without reaching them. I will connect itemSelectionChanged to ListView2Change and ListProds as well. An in-place rename has a similar gap: while the editor line edit has focus, the new name has not reached the item, so printing does not see it. I will add commitPendingEdits, which finds the focused QLineEdit inside ListView2's viewport and emits the delegate's commitData and closeEditor. Drucken1Click calls it first. The save and export paths probably need the same call, which still needs a look.

The caption problem comes from QApplication::setApplicationDisplayName, which Qt appends to every top-level window title. I will keep the translatable title as an "applicationTitle" property on qApp instead. FormShow translates that property, and the startup code and test fixtures set it in place of the display name. The file named on the command line currently opens inside FormShow, before the window is on screen. A singleShot(0) defers it so an error message has a visible parent. I capture the path by value.

For the preview, PaintBox1Paint renders the whole page at every paint, and at high zoom that is slow when scrolling. The paint callback will receive the painter and the exposed rectangle. PaintBox1Paint then clips that rectangle to the page size and renders only that part through a partial renderer in the page code. That needs the callback signature in the preview box and the header to change with it.

FormDestroy releases di2 while PaintBox2 probably still holds the texture, so I will clear it with setTexture(nullptr) first. The printer setup menu will let the user pick a printer before the page dialog when printers exist.